In the Currency Rates window, Delete hides a currency on every key press, and that includes autorepeats. Holding the key down therefore hides one currency after another as the view moves its selection to the next row. Delete should act once, when the key is let go, as it already does in the Balance List. A later press should not hide a row the user never selected.

Today the currency window's eventFilter calls miDisableCurrencyClick on every KeyPress of Delete while a row is selected, and autorepeats count as presses. After a hide, the view selects the next row, so each repeat takes another currency. The Balance List already gets this right with its own m_deletePressed flag and a release check. I'll lift that logic into a shared TKeyOnRelease helper. Both windows will ask it whether an event is not ours, should be swallowed, or should act. That way neither window keeps its own copy of the rule. In the currency window, miDisableCurrencyClick will also clear the selection after hiding, so a second Delete finds nothing selected. The test's manual clearSelection call then goes away.

The tests need the same key helpers in both windows. Each test file has its own copy of the single press-and-release, and only the Balance List test has the held key, so I'm moving a single press-and-release and a held key with autorepeat into the shared test header next to Control. Those become PressKey and HoldKey, which means adding the QKeyEvent include. The currency test should pin down that holding Delete for three repeats and then pressing it again hides only CZK, leaving two rows. It should also show that nothing stays selected afterwards, so Disable Currency is greyed out.